The scenery editor view (and its sibling editors for vehicles and cars, plus the scenery document) reaches into the whole application object and the main frame for everything it needs: settings, undo stacks, language texts, the palette, help context, message boxes, the command router and the shared font. This ties the editors to the concrete application and main window, so they can't be built or exercised without bringing up the entire app. The editors should depend only on the narrow set of services they actually use, with behaviour left unchanged.

Right now CGSView takes a CBug1App& and goes through App() for almost everything. Settings come from App().Settings(), stacks come from App().StackList(), texts from App().GetLanguageManager(), colours from App().GetPalette(), help from App().SetHelpContext, errors from App().Messages(). The stack failure notice uses App().ShowInfo with CBug1App::kAppTitle. For the router and the font it goes one step further, into App().MainFrame(). So the file includes both Bug1App.h and MainFrame.h, even though it only ever uses a small slice of each.

That wide dependency is the problem. Any test of the pixel editors has to build the real application and possibly a main window. Any change to those classes also pulls the editors along with them. CCarEdi, CFGSView and CGSDoc have the same pattern, so they should all move together. PixelEditView's constructor must take the new dependency too, since CGSView and CCarEdi pass it to the base and then call Services() instead of App().

I plan to pass a const EditorServices& that bundles references named after what they are: settings, stacks, language, palette, help, messages, a shell, and for CFGSView a drawing service that provides GetMouseMode. I prefer this over handing out CMainFrame through some interface, and over adding more forwarding methods to CBug1App. The point is that the view names its needs without knowing who fulfils them. The shell covers the window-level parts: ShowInfo, Router() and SharedFont(). Router() returns a CommandRouter* that may be null, in the same place where MainFrame() could be null before. So the "no main frame yet" case keeps its guard in SetMarkedArea, ClearMarkedArea and ExecuteCommand. SharedFont() returns a pointer, and a null still falls back to a default QFont. The label cache compares against labelFont_ as it did before, so a missing frame keeps behaving as it does today.

One detail needs care: settings is reached through a const EditorServices&, yet CGSDoc::OnOpenDocument writes settings.openFolder. The settings member therefore has to be a non-const reference held inside the bundle, and the same applies to messages and stacks, where CreateStack and DestroyStack change state. The title used in the info box can no longer come from CBug1App::kAppTitle. It needs an application title constant that the editor code can see without including Bug1App.h, called kApplicationTitle, which is probably declared alongside EditorServices. I still need to check where it actually lives.

Beyond these files, whatever constructs the documents and views has to change as well. That is probably the document templates or the app's registration code, which now builds an EditorServices from the app and main frame and passes it down. The struct must outlive every view, because views keep a reference to it and CGSView uses it in its destructor to destroy the work stack. CFGSView stores services_ and hands it to CCarEdi, so the same lifetime applies there. Any other PixelEditView subclasses also need to move to the new constructor.

For tests, I want a fake EditorServices with a stub shell whose Router() and SharedFont() return null. Constructing and destroying a CGSView against it should pair CreateStack with DestroyStack. When CreateStack fails, ShowInfo should be called once with the stack error text. SetMarkedArea and ClearMarkedArea should not crash without a router, and should call RequestUpdate when a router is present. A kSymbolDistanceChanged hint should pick up the new symbolDistance from the settings. A new, untitled document should get its title from the language service.